The texture pack sources can only get their pixels from a PNG or from the simple generators: fill, checker, gradient and frame. The HUD pictures that are drawn by code, such as the glyph atlas, the status panel, the rings and cursors, and the coloured face, cannot be listed in a pack source at all. So the sample game's packs cannot use them alongside ordinary entries. A source entry should be able to ask for one of these code-drawn pictures by name, at the picture's own size, and for the face also give a colour. An unknown name should be reported as an error on that entry.

Today `Generate` reads "size" first and then tries fill, checker, gradient and frame in turn. If none is given, it fails with a message that names only "png" and those generators. `BuildPack` also restricts each entry's keys through `AllowOnly`. The HUD pictures live in the HUD textures code, and `HudSpriteItems` calls `GlyphAtlasImage`, `StatusPanel`, `Bars` and the rest directly, so a source file has no way of reaching them. `FaceImage` takes a colour, which the others do not.

I want a single lookup by name in the HUD textures code, `DrawnPicture(name, colour, out)`, which returns false for a name it doesn't know. `HudSpriteItems` can then go through that same table, so the names a source uses and the pack built in code cannot drift apart. In the pack builder, a "drawn" key is checked before "size" is read. These pictures have their own dimensions, so requiring "size" would be wrong, and the key has to be tested first. I reuse "fill" as the optional colour, parsed with the existing `Colour`, and default to opaque white, 0xFFFFFFFF, when it is absent. The pictures other than the face ignore the colour. I considered a separate "colour" key, but "fill" already means a colour in these sources and is already in the allowed set.

An unknown name should fail on the "drawn" value itself, so the error points at the right place. The final failure message should now mention "drawn" too, and "drawn" must be added to `AllowOnly`, or every such entry is rejected. An entry that gives both "drawn" and "size" simply ignores "size", and one that gives both "drawn" and "fill" uses "fill" as the colour rather than as a plain fill. That is worth stating in the header comment, which also needs the new examples.

A test should check three things. First, that "drawn": "glyph atlas" produces the same pixels as `GlyphAtlasImage()`. Second, that "face" with a "fill" matches `FaceImage` called with that colour, and without "fill" matches the white default. Third, that a bad name fails with "no picture is drawn by that name". `HudSpriteItems` should still yield the same seven entries as before.